When a pair is stopped while the early-arrival store is spilling its records to the scratch file, or reading a batch of orders back, the stop is only noticed between blocks. If the disk stalls on a single write or open, the caller sits there for seconds, unable to answer the stop. Large spills and gatherings should answer a stop within milliseconds, even while the disk is stuck. The store must stay consistent afterwards: its next use picks up where the interrupted work leaves off, and every record still comes back in order.

Today SpillAll calls Spill(stop, false) on the caller's thread, then swaps out spare_, zeroes spareBytes_ and calls malloc_trim. Gather reads on the caller's thread in the same way. The stop probe reaches the work, but it is only asked between blocks. So when one block write or one opening of the scratch file hangs on a stalled disk, nothing asks the probe until the system call returns. The cause is not a missing check. It is that the waiting happens inside a call the caller cannot leave.

My plan is to move large work onto a thread of its own and have the caller wait for it in short slices. Every 5 ms it wakes on a condition variable and asks stop. A private Apart helper takes the work as a function of a probe. The worker gets a probe that reads an atomic abandon_ flag. On a stop, the caller raises that flag and returns at once with an empty optional. The thread is left in left_ and ends at its next block. Apart clears abandon_ before it starts the thread. I don't want to make the disk calls themselves cancellable, because that would reach into the file layer. A thread around the whole spill keeps the block-by-block stopping that Spill already has.

Small work shouldn't pay for a thread. So there is a public threshold, kApartBytes, set to 1 MiB. SpillAll runs directly when there is no probe or when heldBytes_ is at or below it. Gather uses the same bound for what it reads, through a GatherHere helper that holds the current reading. If StartThread throws a system_error, Apart falls back to running the work on the caller's thread with the real probe. An exception thrown by the work is carried back through an exception_ptr, unless the stop already left that work behind. A stopped SpillAll reports true through value_or(true). The stop itself is not treated as a write failure.

Left-behind work means every later use of the store has to wait for it first. Finish joins left_, and every accessor but NumBands now calls it: Count, SkipLine, HighestOrder, PerOrder, HighOrders, Spilled, ForEachHeld, Add, Release, DropSpill, Settle and SpillAll. left_ and abandon_ are mutable because Gather and the accessors are const. Truncate gets the same treatment: when records are spilled, or work is still running, it truncates on a thread via TruncateHere, and the next use waits for that. I still need to check whether Reset, Clear and the destructor go through Finish, and whether the truncation's thread and left_ are joined in the right order.

One edge case is the counts. HighestOrder and PerOrder mutate during a spill, so reading them without Finish would race with the worker. Another is a stop arriving just as the work ends. The wait predicate checks over under the lock before stop is asked again, so finished work is reported rather than abandoned.

For tests, the existing stop-at-next-block test should shrink to 12000 records and assert that it stays under kApartBytes, so it still covers the caller-thread path. A new test uses 20000 records, above the bound, and installs a file fault that holds the Nth write or open on the scratch file until released, with a bounded wait. It should check that the stop is answered while the disk call is held, that the store's next use waits for the work to finish, and that a full Gather afterwards returns every record in order.